This SVG rendering source does not match the layout the project's automatic formatter produces. Some long string-building expressions wrap earlier than the formatter would, one continuation line is indented oddly, and two trailing comments on the constants are padded with extra spaces. Every time someone runs the formatter over the file, unrelated layout changes show up next to their real edits, which makes reviews noisy. Please bring the file in line with the formatter's output. The rendered pictures and every function's behaviour must stay exactly as they are.

The code here builds SVG markup by concatenating strings: LineElement emits a line element from two drawing points, ArcElement emits either a full circle or an arc, CrossElement draws a point mark as a path, and DrawingGroup adds a small circle and a text label for each picked point using the colour it is given. Several of these return statements were wrapped by hand at a narrower width than the formatter uses. The formatter packs as many operands as fit on the first line before it breaks, so it moves the breaks further right. The trailing comments on kWidth and kMarkSize are padded with runs of spaces to line up in a column that nothing else follows, and the formatter cuts that padding down to its usual gap. The second line of the SvgText call in DrawingGroup is indented deeper than the formatter's continuation indent, and the whole call fits on one line anyway.

The reason for the work is that the file is out of step with the formatter. It is not a behaviour problem. Each of these spots gets reformatted whenever someone formats the file while touching something nearby, so the noise lands in an unrelated review. Fixing it once, in a change that only touches whitespace, keeps later changes clean.

I could hand-edit only the lines that look worst, or I could change the formatter settings to accept the current wrapping. Neither is a good choice. Hand edits tend to drift from what the tool produces, so the same lines would come back on the next run. The existing wide lines in this file, such as XY and the circle in DrawingGroup, already follow the formatter's column limit, so the configuration is right and this file is what's out of line. The right move is to run the project's formatter on this file and keep exactly what it writes. Other files may come out of the same run, and I'll check that their changes are also whitespace only.

The edge cases all concern meaning. Re-wrapping a concatenation must not reorder, drop or duplicate any operand, and it must not alter any literal. The escaped quotes, the attribute separators such as the comma between coordinates and the space before H, M and V in the cross path, and the closing slash all have to stay byte-identical. The sweep-flag comment above ArcElement, the early return when the sweep or the scaled radius is not positive, and kSelectionColor all stay as they are. Only the amount of whitespace before the two trailing comments changes, and their text stays the same.

No new test logic is needed, because behaviour is unchanged. The existing tests of the SVG output should pass without being touched, and that is the real evidence that no operand moved. I will confirm that by running them. A useful extra check is that running the formatter a second time leaves the file unchanged, which shows it is now stable. If the project has a format check in its build, it would probably be the natural place to catch a future drift, but that still needs a look.